Changing a graph's axes, adding a line, or deleting one or all plots currently redraws every plot right away, inside the call. A program that makes many such changes in a row pays for a full redraw each time. Each change should only request a repaint, so a burst of changes costs one redraw, and each change must still show up once the widget paints.

Today setAxis, addLine, deletePlot and deleteAllPlots each call clampCursors and then redrawPlots, so the plot work happens synchronously on every change. I want them to call update() instead and leave the drawing to the paint path, where repeated requests collapse into one. Clamping cursors stays inside the call because later cursor queries depend on it. I still need to check the other setters in the widget that call redrawPlots, and decide whether each should move the same way.

The catch is in GraphTest's EveryChangeShowsOnTheNextPaint. Its column helper samples the three pixel columns from a single grab. Once drawing is deferred, one grab may still show content kept from before the change, and only a following paint draws the new state. So the helper should grab twice and take the union of the colours from both, keeping the same columns and heights. The test still has to prove that the cursor colour and the plotted lines actually appear after each change, and do not just linger from the earlier state.